The app has no screen for choosing its appearance, such as the colour theme. Users want one, reachable as a route alongside the others at "/theme", so they can change how the app looks without hand-editing configuration.

RouteTable::entries() currently yields 26 uniquely named routes: the twenty-five original route names plus "/logs", with "/" first. The test pins the count, checks uniqueness after removeDuplicates, and spot-checks a few names through RouteTable::contains. Adding an appearance screen means registering one more entry named "/theme" in the route table. I am not putting it behind a separate lookup outside the table, because navigation and this test both treat RouteTable as the single source of screens.

The test's expectations then become 27 entries before and after deduplication, and "/theme" joins the contains() spot-checks so a missing registration fails loudly. "/" must stay first. The test name changes to mention the appearance screen. The entry probably needs a real screen component behind it, and whatever builds navigation from the table still needs a look so the new route is handled like the others.